The workbench keeps its combo boxes in several different shapes. The MIB tools use their own combo struct. The line simulator keeps loose text and item fields. The repeat buttons and the timers are separate strings and flags. Anything that mirrors or drives these controls has to handle each shape separately. The controls should share one common state shape, so they can be treated uniformly, and the MIB picker should use it too.

Today the MIB picker holds its six combos (port, interval, group, table, index, param) as MibCombo. That type is a MIB-specific struct in the numbers header, with items, listIndex, text, enabled and the clear/add/count/select helpers. The accessors cmbPort through cmbParam return it, and addChildren fills one. The dump and watch tools do the same for their combos. The line simulator instead exposes cmbDistanceText, cmbDistanceItems and cmbSimText as bare fields. A shared ComboState in the core control-state header is replacing the struct, and MibCombo is being deleted from the MIB header. The picker has to follow, or it no longer compiles.

Within this header it is a straight type swap. Every combo m_* member, every const combo accessor and the addChildren parameter become ComboState. Members keep their names, and accessors keep names and constness, so callers that read .items, .text or .listIndex should be unaffected. The member addChildren is defined elsewhere and must change its signature to match. I am assuming ComboState keeps the same members and helpers that MibCombo had, including select returning false out of range and clear resetting listIndex to -1. That needs checking against the core header. A test should pin that selecting an out-of-range index leaves text unchanged, and that filling children after a group change still yields the same items.